Every draw currently converts the whole device state (render states, transforms, material, lights, texture stages, samplers and textures) into the pipeline's vertex and pixel state from scratch, even when nothing changed since the previous draw. Games issue many draws per frame with mostly unchanged state, so this repeated work is wasted. Draws should reuse the converted state when it still holds and convert again only what changed. The refusal of unsupported states must stay exactly as it is today.

Right now Submit builds a fresh DrawStates and calls ConvertStates with state_ and whether depthStencil_ is set, then passes states.vertex and states.pixel to pipeline::draw. I want the device header to hold a converted pipeline::VertexState and pipeline::PixelState between draws, a dirty mask with one bit for each half, and a flag recording whether the pixel half was converted with a depth buffer. Splitting along the vertex/pixel line fits how ConvertStates already works. The vertex half reads render states, transforms, material and lights. The pixel half reads render states, stages, samplers and textures. Finer tracking per state would be much more code for little gain.

The setters mark dirty only when the bytes really change, so setting a value again unchanged costs nothing. Render states mark both halves. While a state block is being recorded, setters mark nothing. Reset and ClearBindings must mark dirty as well, and a change in whether a depth buffer is bound forces the pixel half to be converted again. A half that is refused has to stay dirty, so the next draw refuses it again with the same message. One catch: a texture's levels and a managed texture's LOD can change without any setter being called, so the texture part of the pixel state must be refreshed on every draw even when that half is clean. A test should pin down several things: a refusal repeats on the next draw, a change to the LOD or to a lock is seen, a change to the depth buffer is seen, and ApplyStateBlock probably needs a look too.